The calculation window writes the "no value" dash as a bare literal, both when it starts the check labels and when it tests the wire check. Other calculation code does the same, even though a shared mark for this already exists. That shared mark cannot be trusted from other globals or default members, because startup order across files is not fixed. Every place should use the one mark and get the right text whenever it runs.

In this window, WireTooltip returns an empty tooltip when wireCheck equals QStringLiteral("—"), and CreateChecks sets that same literal on focalCheck, angleCheck, wireCheck and filmCheck. The shared mark NoValue is now an inline const QString global. A namespace-scope reference like the card code's Dash, or a global whose default members copy NoValue, can read it before it is constructed, because globals in different files start in no fixed order. That is why the source and ISO result structs still spell the dash out by hand. I am turning NoValue into a function that returns the literal. It costs almost nothing and is always ready, whereas a global would depend on initialization order and scattered literals invite drift.

Here, that means including calc/calctext.h and calling NoValue() in both places. Elsewhere, the default members move to NoValue() and Dash goes away. The comparison must still match the exact em dash. A test should check that NoValue() is "—", that a default TSourceResults and TIsoTexts hold it, that WireTooltip gives an empty string for it, and that the check labels start out showing it.